The outline decision for label text gets the race window wrong. Label9 on Form5 sits on a panel that is itself a picture, yet it is treated as plain and drawn without an outline, so it can be hard to read. Outlines should follow what is actually behind the letters. Labels on truly plain or dark backgrounds, such as the battle clock and the shooter's game-over banner, should stay without one.

Today `needsOutline` judges Label9 on Form5 as white on a plain panel and skips the outline. The existing test even asserts that. But the panel behind it carries its own picture, so the letters compete with the image just as the chat line and countdown do. The cause is probably that the check tells the panel's background apart only by colour and misses the panel's own picture. I would rather fix that judgement than special-case Label9 by name, so any label on a pictured panel gets the same treatment.

The risk is swinging too far and outlining everything. So the test should pin both directions. Label9 must now need an outline. Two genuinely plain cases must stay outline-free: the `Time` label on the battle window Form3, which is white on the clock's plain panel, and `Label1` on the shooter's frmMain, the game-over banner that forms its own dark band. The existing expectations for Label8, both Label3 instances and the stage's Label6 stay as they are. In the skin tests, the assertion that the shooter's read-only password field keeps a focus policy other than NoFocus no longer fits readouts that take no focus, so I drop it.